`orbily-render map` can only draw the map in its neutral start-up look. Nothing lets it reproduce what the statistics window shows: a colour scheme, a statistic with an optional divisor, a shading mode, or rows selected in the datasheet. That makes the renderer useless for checking or documenting coloured maps. The map command should accept `--colours`, `--statistic`, `--divisor`, `--mode` and `--select`. The map it produces should be coloured exactly as the window would colour it for the same choices. Invalid values should fail like the other bad options: one error line, exit status 2, and no file written.

Right now the map command hands the painter `neutral_colour` for both the PNG and the vector output. No country can be coloured by a statistic or shown as selected. This test file checks that PNG, SVG and PDF output are produced and that malformed arguments fail cleanly. Nothing in it looks at what colour a country comes out. The colouring logic the window uses lives in `stats/colouring.h`: `colour_countries`, a `ColouringChoice`, `START_COLOURING` and a `MapColouring` holding normal and selected colour pairs per country. The renderer should reuse that logic rather than carry its own copy, and its options should map onto a `ColouringChoice` plus a set of selected countries.

For the test, I don't want to hard-code palette values. If I ask `colour_countries` for the expected `MapColouring` under the same choice, the test pins down that the renderer matches the window, which is the actual requirement. It also won't break when a palette is retuned. I sample one pixel inside France, at 488, 115 on the 960 x 480 default map, near Paris. It has to be well inside the country, because the PNG is drawn larger and shrunk by averaging, and any outline nearby would blend in. Map colours are stored as 0x02BBGGRR while the PNG reader returns 0xRRGGBB, so I need a small conversion that swaps red and blue and drops the top byte.

The cases need to cover the mapping between option text and list positions. Statistics can be named by column number or by title, with quotes where the name contains spaces. Column 14 is the first list item and column 41 is item 41 − 13. I write that offset explicitly so the link to column numbers stays visible. `--statistic 14 --divisor 14` should give items 1 and 1. Selection can be given as an ISO-style code (`FR`) or as country numbers (`12,65`). Either form should turn France's pixel into the pair's `selected` colour, and otherwise it stays `normal`. The empty-options case confirms that the default is the start-up colouring.

For bad input, I add an unknown scheme name, `--mode` with no value, a statistic column below the first valid one (13), a divisor title that doesn't exist, a list with one unknown code, and a country number past the end (215). Each must return status 2, print one line and leave no file, just like the existing cases.

The test needs the names and statistics loaded, via `build_country_names` and `load_statistics`, before it computes expectations. On the command side, `run_map` must load statistics before it parses arguments, because titles are resolved against them. Both PNG and vector paths should then paint with a colour function backed by one `MapColouring` per run. The map benchmark also used `neutral_colour`. It probably ought to paint the start-up colouring as well, so its timing reflects the real work.

I keep the expected `MapColouring` static, since the table is probably large. The temp PNG is removed at the end. Each assertion carries the options string, so a failing case identifies itself.